The word "spec" names the preset that reproduces the benchmark run, and "specified" is a value of search settings such as search.restarts and search.learnts. Both read as though they refer to a specification rather than to the classic search the tool runs on benchmark files, and that confuses people choosing a preset. I want the user-facing name to be "classic" everywhere. That covers the preset (--preset classic), the setting values (for example search.learnts=classic), the default shown by --list-settings, and every error and usage message that lists presets or points away from that path. Answers must not change.

Today the options tests treat `--preset spec` as the benchmark run itself. On each example file it must give the same status, the same report and the same stderr as a run with no preset. The clauses, modules and fast presets move the run onto the term graph and must still agree with it. The messages users see repeat that vocabulary. An unknown preset prints "the presets: spec, clauses, modules, fast", and a bare `--preset` asks for "a name (spec, clauses, modules, fast)". Settings that only make sense on the term graph, such as `engine=cadical` or `toClses.andCls=false`, tell the user to add --extended "or a --preset other than spec". `search.learnts=specified` is accepted, and `--list-settings` shows "specified" as the default for search.restarts.

The trouble is the name. "Specified" suggests a reference or a specification, and users have to guess what it is specified against. What the preset really is, is the classic search on the benchmark reader, so "classic" says it directly. The change is only a name. The preset has to keep producing exactly the plain run's output, which the tests already compare line by line.

I'll rename it in one place of truth for each concept rather than patch strings one at a time. The preset table, the choice lists for the search settings (restarts, learnts, and probably the others that share the value), and the helper that builds the "is for the term-graph paths" message all need a look, so the wording stays consistent. The error text is assembled around the preset name, so if it is built from the table, the rename flows through. If it is hard-coded, I'll fix each copy. I also need to check the --help text and any docs or example scripts that mention `spec` or `specified`. Whether the old name should keep working as a hidden alias is a separate decision. The listings in the messages should name only the four presets classic, clauses, modules and fast.

There are edge cases in the messages. The toClses.andCls message wraps across a line break in the expected string ("other " then "than classic)"), so the exact wording and spacing matter. The engine=cadical check on a .smt file must still exit with status 1 and now name classic. For --list-settings the default column for search.restarts must read "classic". A preset that changes it, such as clauses with `search.restarts=luby`, still shows the override in the run column and the default in column 2.

In the tests I'm renaming local variables as well as literals so the code reads with the new words. The variable for the preset run becomes `classic`. The engine=cadical run, which is really a plain benchmark run, becomes `benchmark`. In the list-settings test the variable that held the default listing was also called `spec`, though it has nothing to do with the preset, so it becomes `listed`. The test name and the comments change to talk about the classic preset and the benchmark run, reader and search.

The tests should pin down a few things. `--preset classic` reproduces the plain run on every example, including stderr. Every preset, classic included, agrees with the default on the .smt2 script. The unknown-preset and missing-name messages list classic first. Both term-graph-only errors name classic. `search.learnts=classic` is accepted under the modules preset. The listing shows "classic" as the search.restarts default. Together these make sure no stale "spec" or "specified" is left in the messages and listing that these tests check.